The chaos runs replay command prints the scenario exactly as written. The simulator children that these tests launch now get a cheap display mode put in front of their scenario. The printed command should reproduce the child's real scenario, so that a failing chaos run can be replayed by hand under the same conditions.

In replayCommand I build a shell line: the run's extra environment variables, then TESSARAY_SIM_SCENARIO set to the raw run.scenario, then the simulator binary and its arguments. The sim process helper no longer passes the scenario through unchanged. Unless everyMode is set, childEnvironment now sends childScenario(options), which puts kCheapMode ("mode 1280x640") in front of the scenario, or sends that mode alone when the scenario is empty. So the line I print no longer matches what the child ran. A replay from it would render the full-size modes and could behave differently.

I won't copy the "mode 1280x640; " prefix by hand. Instead I'll include the sim_process header and call childScenario(simOptions({}, run.scenario)). That takes the same path the runner takes, because simOptions leaves everyMode false, as the chaos runs do. It also covers the empty-scenario case, where the output is just the cheap mode. A test should check that the replay command's scenario equals what childEnvironment hands the child, for both an empty scenario and a non-empty one.